Holding Ctrl while turning the mouse wheel should zoom the text, just as the new keyboard zoom commands do. Under the Qt front end the wheel only ever scrolls today, because the Ctrl key is never passed along. Users expect Ctrl+wheel to zoom.

Today QtClientArea::wheelEvent adds up the wheel delta, works out whole notches, and sends MSG_MOUSE_WHEEL with the delta in the high word of wParam. The low word is always zero, so the key state is thrown away. The main window procedure will soon check MK_CONTROL in the low word of wParam to decide between zooming and scrolling. Under Qt that check would never pass, and Ctrl+wheel would keep scrolling. The fix is to set MK_CONTROL in that low word when event->modifiers() includes Qt::ControlModifier. That way the message looks the way the window procedure expects. It is better than having the Qt layer call the zoom logic itself, because the decision stays in one shared place.

I only pass Ctrl, since that is the one key the handler looks at. The notch accumulation in wheelTurn_ does not change, so a partial notch still carries over. The sign of the delta still sets the direction: away from the user zooms in. A test should send a Ctrl+wheel event and check that MK_CONTROL shows up in the low word of wParam. It should also check that a plain wheel event leaves the low word zero.